When `--record` is followed by a short dash-prefixed argument like `-x`, the options parser should reject it. The message should read "--record needs a file name, not '-x'", not quietly accept `-x` as the file to write. A stray flag should never become a file name.

The options table test already expects `--record --play game.txt` to fail with "--record needs a file name, not '--play'". So the parser checks the argument after `--record` for a leading `--`. A single-dash token such as `-x` probably passes that check and becomes the record file. The rule needs to look at any leading dash, not only a double one. Matching on the whole known option set would miss typos and unknown short flags. The cases that must keep working are a plain name like `game.txt` and the empty-string case, which has its own "not an empty one" message. The same rule probably belongs on `--play` too, so the parser code needs a look to confirm both share one check.

The test should fix the exact message with the offending token quoted, with mode left at Play and file empty. I'll add `{"--record", "-x"}` beside the existing `--play` case, so the table shows both the single-dash and double-dash forms.